When the launcher opens a link or folder with the desktop's default handler, the opener it starts (and any browser that opener leaves running) inherits every descriptor the launcher has open without close-on-exec, such as libcurl's network sockets. Those stay alive in the browser long after the launcher has closed them. The opener should receive only its standard streams, which go to the null device. Everything else should stay as it is now: the gio fallback when xdg-open is missing, the grace period, and reaping an opener that outlives it.

Today `open_with_default_handler` starts the opener through a private `spawn_opener`. That function calls `posix_spawnp` with the inherited `environ` and file actions that point stdin, stdout and stderr at /dev/null, then returns a raw pid and an errno. Nothing closes the other descriptors. Any socket or file the process opened without close-on-exec therefore passes into xdg-open, and from there into whatever long-lived browser it starts. libcurl's sockets are the obvious case. The browser can hold them open indefinitely, after the launcher believes they are closed.

The shared `spawn_child` is the natural place to fix this. It already builds file actions, a working folder and an environment for the launcher's other children, so one `posix_spawn_file_actions_addclosefrom_np` above stderr covers every child at once. Adding the same call to this private spawner would duplicate the spawning logic and let the two drift apart. I would rather route the opener through `spawn_child`. It only runs a program by path today, so it needs a way to search PATH by picking `posix_spawnp` instead of `posix_spawn`. Opener names are bare, like "xdg-open" and "gio". The opener runs with output not captured, so its standard streams go to /dev/null, and it is not put in a new session, so it stays in the launcher's session like any program the user starts. I still need to check that uncaptured mode also points stdin at /dev/null, and that the default environment `spawn_child` builds still carries what xdg-open needs, such as the display variables.

The error handling changes shape. `spawn_child` returns an error code in the generic category built from the spawn return value. The xdg-open-missing check therefore compares against `std::errc::no_such_file_or_directory` rather than `ENOENT`, and I will keep it in a small lambda so the gio fallback still happens only for that one error. The user-facing text comes from `error().message()`, which for the generic category should match the old strerror text.

The grace loop keeps polling `waitpid` on the pid, so I read the pid from the child before anything moves. When the grace time runs out, the detached thread takes ownership of the `ChildProcess` and calls its `wait()`, replacing the hand-written EINTR loop. This depends on `ChildProcess` being movable and on `wait()` retrying on EINTR, both of which I should confirm. There is one more case to check. When the opener ends within the grace time, I reap it directly and then the `ChildProcess` is destroyed. Its destructor must not wait on, or signal, a pid that has already been reaped and might be reused. If it would, it needs a way to be told the child is gone.

For tests, the real guarantee belongs on `spawn_child`. While the test holds a socket and a file opened without close-on-exec, a child should list only descriptors 0 to 2 in /proc/self/fd, plus the one ls itself opens. That should hold for a captured child and for an uncaptured child found through PATH in a chosen working folder. The opener itself is harder to exercise, since it launches the real desktop handler. Its fallback and error text are probably best left to a separate check, for example with a stub opener placed on PATH.